The message box recorder sometimes records a dialog that the library under test never showed. It happens when another program's window comes to the front. The tests then see extra boxes, and the shown() helper has to filter out entries with no caption to stay reliable. The recorder should capture only the dialogs of the thread it hooks, so the tests can trust every recorded box as-is.

Right now hook_proc looks up self by the current thread id and calls on_activate for any HCBT_ACTIVATE whose window passes is_dialog. Activation can be reported for a window that belongs to another program. That is probably where the stray box came from: the test fixture's comment says it had no caption and a stray digit for text. The fixture's comment took it for a half-filled dialog of ours. I want to compare GetWindowThreadProcessId of the activated window with GetCurrentThreadId. That rejects foreign windows at the source. A caption check downstream would drop legitimate boxes that really have no caption and would keep foreign windows that do have one.

The destroy branch stays as it is. It only tidies up the recorder's own state. With the filter in place, the fixture's shown() can return boxes.boxes() directly. A test should show that a dialog from a different thread or process, activated while the hook is installed, is not recorded, while the library's own boxes still are.